The main window class has grown into the place where everything happens. Besides routing messages, it tracks which push button Enter presses and draws it as the default, remembers the focused control across deactivation, fills and clears the status band, copies list rows, shows and enables controls, and decides how each control is created. The result is hard to read and hard to test piece by piece. I want these concerns moved out so the window only holds its state and hands messages on. The window's behaviour must stay exactly the same.

Today MainWindow owns many small mechanisms. DefaultButton() picks the focused push button or «Найти», and ShowAsDefault with shownDefault_ redraws the default and answers DM_GETDEFID. focusedControl_ is handed back when the window is activated again. ClearStatusBand, ShowSearchOutcome and ControlText drive the status band. OnCopyRows does the clipboard work. EnableControl and ShowControl toggle controls. HandleMessage also builds a pump lambda, which either dispatches only paint and sent messages while busy_ or pumps everything, and passes it to tray_.HandleMessage. The WM_CTLCOLORSTATIC case filters for Label and Status itself before calling OnLabelColor. On the layout side, KindOf maps each Control id to a class and style through a switch, so a control's starting state is hidden inside that switch.

I plan to pull each mechanism into its own small type that the window holds as a member: defaultButton_ answers DM_GETDEFID through Id(), and focus_ remembers and restores focus. Status band text, row copying, failure reports and context menu building probably move into their own units too, which the .cpp includes. The control table gains a ControlKind and a ControlStart for each entry, so ClassOf derives the style from the kind and StartStyle from the start. The special cases in the old switch, such as Search being BS_DEFPUSHBUTTON and the two buttons beside the status band starting hidden, become data. The tray no longer gets a lambda. The window instead gets OnRestoringFromTray, which runs the messages waiting in the queue once, and I still need to check how the tray reaches it. OnStaticColor takes the control handle and decides which statics it colours, so the filtering leaves the switch. Button clicks go through OnButtonClicked. busy_ is set through a BusyScope so that it is cleared on every exit path, including exceptions.

I considered keeping the helpers as private members and only tidying them. But the default-button and focus logic is stateful and independent of the rest, and it is easier to reason about when it stands alone. The tray's other responsibilities stay as they are.

The cases to watch are these. The busy path must still only paint and dispatch sent messages while a command's message box is up. The default outline must follow focus among push buttons and fall back to «Найти». The hidden buttons must stay hidden until the status band has something to offer. Tests should check that DM_GETDEFID gives the same id for each focus state, that focus returns to the same control after activation, that each control starts with the same styles as before, and that busy_ is false again after a command throws.